Several function signatures in this file are wrapped across lines even though they fit within the project's line width. The source should match the layout the formatter produces, so that running the formatter changes nothing and real edits stay clean in review.

Right now the definitions of next_generated_key, next_generated_key_not_in and next_trimmed_nonempty_string break their parameter lists over extra lines. Each could take fewer lines and still fit the configured column limit. The wrapping is probably left over from a narrower limit or from hand formatting. The header declarations carry the same stale wrapping, and several other files drift the same way in comment alignment, long conditions and call arguments. The formatter reflows all of these, so they should be fixed in one pass rather than one by one.

I will join the parameters onto one line where they fit. For next_generated_key_not_in the full signature is too long, so `entries` stays on the first line and `skip` and `position` go together on a continuation line aligned under it. This is layout only: no names, types, parameter order or bodies change. The matching declarations need the same treatment so they keep mirroring the definitions. No new test is needed beyond the existing build and tests still passing. A formatter check run over the file should report no changes.